The issuer check in the Matter simulator gets its issuer key from a second full parse of the issuer certificate. That parse is made lazily, kept on every certificate under a once-flag, and quietly falls back to the keyless parse if it fails. Issuer checks should use the issuer's P-256 key as the certificate already provides it. The extra cached parse on every certificate, and its access path, should go away.

Today issuedBy calls internal::isIssuedBy with fieldsOf(certificate) and CertificateAccess::keyedHandle(issuer). keyedHandle returns Impl::keyed(), which calls d2i_X509 on the DER once under std::call_once and keeps the result. If that parse fails, it hands back the keyless X509, so the check fails closed. createFromPem also stores the library's own parse in that slot. All of this exists only so the library's issuer check can read a decoded key. It adds a mutex include, a once_flag and a second X509 to every Certificate::Impl. The same key is already available through Certificate::copyKey, the path the handle comment points readers to. So I will drop keyedHandle, the keyed cache and its PEM shortcut, and make Impl plain and const again.

In issuedBy I take issuer.copyKey(). If there is no key, the answer is false, and it is remembered in the pair cache like any other answer. Otherwise I pass the certificate's fields, the issuer's fields and security::SecKeyAccess::handle(*issuerKey), which needs OpenSslKey.h. internal::isIssuedBy probably needs the matching three-argument signature, checking names and the signature against the given key rather than using X509_check_issued. That file still needs a look. The key must be P-256, and I will say so in the comment. Tests should cover a true root/intermediate pair, a mismatched issuer, an issuer whose key copyKey cannot give, and PEM-loaded certificates.